Several UI picture tests each carry their own private copy of the same layout check. That check asserts that every shown control lies inside its container and does not overlap a sibling. The copies have already drifted apart in small ways, most visibly in their failure messages. We want one shared check that all these tests use, so a fix or improvement to it reaches every window test at once.

In this test file, rectOf builds a QRectF from a control's left, top, width and height. expectNoOverlaps walks w.controls() and skips any control that has no position or that has itself or an ancestor hidden. It checks that each remaining control fits inside its container, or inside the form's scaleWidth/scaleHeight when it has none. It also checks that the control does not intersect any other shown control that has the same container. The statement, tools and wizard tests carry near-identical copies. The only real difference is the failure text: this file adds the form name, and the wizard file also adds coordinates and the outer size.

I'll have each file include testkit/layout_check.h and pull in testkit::expectNoOverlaps and testkit::rectOf with using-declarations. The existing test calls then keep working unchanged, which matters most for the tools header, whose inline helpers other tests probably call as toolstest::expectNoOverlaps. I'd rather not keep local wrappers, because the goal is one definition. The shared version should probably keep the richest messages, the form name plus geometry, so that no file loses diagnostics. The current tests passing unchanged is the check that the behaviour is the same.